A tool that reads a plain data file on standard input, or any input already open on a descriptor without a qelta handle, cannot register it with the file set. Its output could then silently overwrite that input. Such inputs should be identified by their descriptor and named in messages however the caller chooses.

Today the file set learns an input's identity in one of two ways. add_input takes a qelta_t and calls qelta_handle_id, which fstats the handle's fd. add_input_path stats a path. A file that is open only as a raw descriptor has no qelta_t, such as a plain file fed on stdin. Its path, often "-", says nothing, so neither route works, and an output on the same file would not be refused. Opening the file again by name would not help either, since the name is unknown or is a link.

The clean fix is to split the fstat logic out of qelta_handle_id into a descriptor-level qelta_fd_id. qelta_handle_id then just forwards qelta->fd. add_input likewise becomes a thin call to a new add_input_fd taking qelta_name (NULL for a plain file), a display path and the fd. This keeps a single fstat path and the same "fstat() failed" report at the caller's line. A test should open a file through a symlink and register it as "-". It should then check that an output on the link's target is refused with the "is the input file [-]" message, and that fd -1 yields the fstat error with EBADF.